The continuation lines of ConsolePrintf calls in ReadPasswordFile, and in several other files, are indented as if the call were still named printf, so they no longer line up under the opening parenthesis. Some lines also run past the column limit. The code should be reformatted to the project's standard style so that future diffs stay clean. Behaviour must not change.

In ReadPasswordFile, the two error calls to ConsolePrintf put their wrapped arguments at an indent that matches a shorter callee name. The arguments are strerror(errno) in one and archive.c_str() and from.c_str() in the other. The call was probably renamed from printf without reflowing. The Shift-JIS message line is also too long once it is aligned properly. I'm reflowing the arguments to sit under the open parenthesis. For the long message, I'm breaking after stderr, which keeps the format string whole on its own line. That is better than splitting the literal, because the message stays greppable.

Only whitespace and line breaks change. The format strings, the argument order and the return values stay exactly as they are. The same misalignment shows up in the listing, create and extract code, and the Windows file code has lines past the limit, so I'm reformatting those files the same way. For that, running the formatter is better than editing by hand. No test can observe this. The existing tests should pass untouched, and a build confirms that nothing else moved.